When a data file is cut short inside its first burst, opening it warns that the file is cut, but the warning never says that part of burst 1 survives or that this part is what is drawn. The user is told, in effect, that no whole burst remains, yet sees data on screen. The warning should add how many of burst 1's samples are present and say that those are shown. This should hold for text and binary files, for one or many bursts, and whether the file comes from the open menu or the file navigator. It should still be said exactly once.

Today the window builds its opening warning from the file core's cut-short text and nothing else. For a binary file, the test compares the message with `CutShortSDFMessage(d, file)`. For a text file it is `CutShortText(file, bursts, whole)`. When the cut falls inside burst 1, the whole-burst count is 0. The box then talks only about missing bursts, while the chart shows the first samples of burst 1. The day-long file is an example: 1440 one-minute samples of which 494 arrived. It opens showing 494 samples, and the warning never mentions them.

I want one extra sentence after the core's words, only when burst 1 itself is cut. For the 494-sample case it reads "バースト1は1440サンプルのうち初めの494サンプルだけがあり、それを表示します。". The six-burst file cut at three and a half bursts still holds burst 1 whole, so it gets no extra sentence. A whole file still opens without a word. I add a column to the existing case table for the text told after the cut, so all three cases stay pinned in one place.

Where the text comes from matters. `CutShortOnItsOwn` is the quiet pre-read that decides the warning, and it currently takes two paths. For TSD files it uses `TSDBurstsHeld` inline. For binary files it falls through to `CutShortOf`. I would rather have one helper that takes the header plus what the file holds: the whole-burst count and a way to ask how many samples a given burst has. That helper phrases both the cut and, for burst 1, the partial sample count. For TSD the per-burst count comes from `TSDSamplesHeld`, and the binary side gets an equivalent holding. Setting `SDFfile` before branching lets both kinds share it. An old-format binary file has its cut told already by its read, before it is updated, so that case must return nothing here or it would be told twice. The catch block keeps returning nothing, because the read that follows tells what is wrong. `CutShortOf` then has no callers left and can go.

The edge cases are about counting and repetition. A sample that is only partly present must count as missing, not shown. So the new test writes 20 whole samples of burst 1 plus part of the 21st. For binary that means two header blocks of 256 bytes, then 20 × 4 bytes (two 16-bit channels), then 1 byte more. For text it uses `CutTsd(file, 0, 20, true)`. The message must say 20 of 50. The data must hold values through index 19, and `ErrCode` from index 20 on, up to index 49 on the second channel. A one-burst file and a six-burst file should behave the same. For the six-burst file, `iRec_prev` must be 0.

There are two entry paths, and each could produce a second box. On the menu path, the real `TFrmSDFdata` header dialog reads burst 1 through its 読込み button. That read must stay silent about the cut and must not fail. If the dialog stays visible, the test records a failure and rejects it so the loop continues. The navigator path opens a whole file first, clears the prompter, and then moves `TrackBarFile` to the cut file. Both paths must end with exactly one Warning box carrying the combined text, the cut file as `InputFile`, and the start time of that file.

So the test runs six cases: text and binary, with one burst and six, through the menu, and both kinds through the navigator. Each case asserts a single box, its exact text and type, and the shown samples around the cut.